The benchmark sources don't match the project's formatting style. Include blocks are out of alphabetical order: `<sys/resource.h>` sits ahead of `<mspack.h>`. Several statements also run past the column limit the rest of the tree uses, such as the return in `Measure`, the `snprintf` call in `MakeSample`, and the `words` table, which isn't column-aligned. I'd like this file, and the sibling benchmark, UI and test files, brought into line with the formatter's output. That way a format check passes cleanly and later diffs show only real edits.

The transfer benchmark currently includes `<sys/resource.h>` before `<mspack.h>`, which breaks the sorted-include rule. `Measure` returns its `Timing` in a single long line that combines the steady_clock duration and the CPU delta. In `MakeSample`, the `snprintf` call packs its first cast onto the format-string line and overruns the limit. The sixteen-entry `words` initializer is laid out as two ragged rows. None of this changes behaviour. It is only what the formatter would rewrite, and leaving it means every future run of the tool produces noise in this file.

I'm just applying the formatter's layout, not hand-tuning. I'll swap the two includes into alphabetical order. I'll break the `Measure` return after the first brace member and align the continuation. I'll restart the `snprintf` arguments on a fresh line, keep them in the same order, and change no expressions. The `words` array keeps its two rows of eight but gets column-padded so the entries line up. It would be tempting to also tidy things like the `char line[96]` buffer or the `random()` calls. I'm leaving those alone so this stays a pure whitespace and ordering change. The include swap is the one spot with any risk. I should check that nothing in `<mspack.h>` depends on something `<sys/resource.h>` provides, though that seems unlikely.

The same treatment applies to the other touched files: include order in the order-form benchmark, its long `printf` calls, the `MainWindow` panel setup, and the order-form test expectations. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter in check mode reports no differences and the benchmarks print the same output as before.